On windows that keep their picture between frames, redrawing only what moved depends on a draw area that lives in the global render state and is shared by every draw call. Working out that area also reads the game, menu and input globals directly. The frame-rate text also needs a known screen footprint, so that a changed figure is redrawn rather than left stale. The wanted outcome is that each draw is told explicitly which part of the window to clear and draw. The game's block and ball sizes should have one source, used both for drawing and for working out what moved. Pointer positions should map cleanly from window pixels to screen pixels.

Right now `RenderState` carries `partial` and `area`. `clearWindow` reads them from `gRender`, so `drawIntroPicture` and `drawGameScene` draw partially or not depending on a global that some earlier step has set. The code that decides the area lives under app and reaches into `gGame`, `gUi` and `gInput`. It also hard-codes the ball as radius 0.35 at height 0.2, with a reach of 0.36, and a block as 1 high. The drawing has its own idea of those sizes, and nothing ties the two together.

I want the area to be an argument. A small `DrawArea` holding `partial` and a `PixelBox` gets passed to both draw functions, and `clearWindow` takes it and scissors to `area.box`. The alternative is to keep the global and set it just before each draw. That leaves the render state quietly stateful between frames, and it makes a test check `gRender.partial` instead of what was presented. With the area as a parameter, the composing step owns it, and I can update the `Picture` comment to say that drawing writes none of the records. Moving the area logic into render means it must take the `Game` and a small overlay summary (the menu key and the cursor mark) instead of app globals. The exact shape of that summary still needs a look where it is built.

The sizes become `BLOCK_HEIGHT`, `BALL_RADIUS` and `BALL_HEIGHT` in this header. The reach becomes the radius plus 0.01 for pixel rounding, so a later change to the ball size moves both the drawing and the dirty box together. The frame rate is the one overlay text that changes almost every frame. I give it named coordinates, keeping 560 and 20 as they are, and add `frameRateBox`, which returns every pixel the small font can touch, reaching to the screen's right edge however many digits there are. The area code can then add that box when the figure changes instead of redrawing everything. A `windowPointToScreen` wrapper lets callers outside render map the mouse through the current letterbox without touching `gRender.screen` directly, clamping in the bars.

Tests should stop checking `gRender.partial` and look only at the presented rectangles. They should check that a score change redraws the whole picture and that a menu change does too. A frame that runs long, changing the figure, should lead to a presented area covering `frameRateBox()`. The ball's expected box should be built from the new constants.